When a language file sets the lines of a list control on a form, for example a combo box's items through Items_0, Items_1 and so on, applying it gets very slow for long lists: the control hears about every line separately and redraws each time, and ten thousand lines take seconds. An absurdly large index, such as Items_2000000000, would also grow the list toward that size. The lines of one element should reach the control as a single change. Indices past a fixed upper bound should be refused and logged as not applied, like any other bad attribute.

As far as I can tell, the controller treats each Items_N attribute as its own property path. It probably pads the list with empty strings up to N and then puts the text at N, much like the naive benchmark beside it does. Every padding Add and every Put is a separate notification to the list's observers, and a shown control rebuilds its whole view each time. So the cost grows roughly with the square of the line count. Nothing limits N, so a single bad attribute can make the list enormous.

My plan is to gather all Items_N attributes of one element first and build the finished list aside. Then I hand it to the control in one operation, so its observers hear of it once. Wrapping the existing per-line loop in an update bracket is the obvious alternative, but I still need to check whether the toolkit's lists actually hold back observer calls inside one. An assignment of the complete list is easier to reason about. I'll cap the index at 65535. Any index above that is reported through the usual "not applied" alert and not grown to. Gaps between the indices that are given stay as empty lines. Whatever else the controller does per attribute, such as logging and resolving the element, should keep working for the other properties.

The edge cases are lines given out of order, widely separated indices, indices past the bound mixed in with valid ones, and the existing selection. After the assignment, the combo's ItemIndex has to stay as it was, which is probably 1 from the fixture.

The test puts an observer on cbo01's Items that counts inserts, deletes and changes. It applies two thousand lines, plus one at 65535 and two beyond the bound (70000 and 2000000000). It then asserts:
- exactly one report reaches the observer;
- the count is 65536;
- the texts at 0, 1999, 2000 and 65535 are as expected;
- ItemIndex is unchanged;
- both oversized indices appear in the alert log as not applied.

A benchmark that compares this against line-by-line filling on a shown form would make the gain visible.